Clicking the task scheduler command button does nothing, even though it should open the task scheduler. Separately, toggling the AutoSave option saves the setting but does not start or stop the periodic timer, so the change only takes effect after a restart.

In OnCmdClick, index 8 falls through to the default branch. Its comment claims that 2, 3, 7 and 8 open windows of their own. For the task scheduler that apparently isn't true, since the button does nothing. I'll give case 8 its own branch that calls a task-scheduler click handler, and I'll narrow the comment so it lists only 2, 3 and 7. The handler itself probably has to be declared and implemented elsewhere in BstF1.

In OnOptClick, case 2 sets Config.AutoSave and writes the setting, but it never touches the timer. I'll toggle it with EnableTimer1(value != 0), which enables it for any nonzero value. The timer could also be read from Config on each tick, but switching it directly keeps it from firing when nothing needs saving. A test should check that toggling AutoSave on and off enables and disables the timer right away. It should also check that button 8 reaches the scheduler and that button 9 still opens the error viewer.